The library's effect modules sometimes need to tell the user something while they are running on the audio thread, for example "unknown parameter called in Delay". That thread must not open a message box or block, so today such notices have no way to reach the user. The plug-in's editor should show these notices to the user soon after they are posted, in the order they were posted. Each notice should appear only once.

The editor already runs a 25 ms timer from the moment it is constructed, and ZMUniClientEditor::timerStep is the main-thread place where periodic work happens. It idles when a window is open and there are parameter names, then returns early if there is no client. Audio-thread code cannot show a message itself. So the modules should post formatted text into a shared queue, and the timer should drain it and show each entry as a notice. I put the drain in timerStep before the early return on a missing client, so notices still come out when no client is attached. It also does not depend on the window being open. The queue has to support printf-style formatting on post, since the audio side builds text like "unknown parameter called in %s". It also needs a drain that takes a callback, which the test uses to empty it.

The test first empties the shared queue and clears the recorded messages, so leftovers from other tests cannot leak in. It then posts a formatted notice and a plain one and runs the loop for one 25 ms step. It checks that exactly those two texts appear, in order. A second step must add nothing, which shows that draining removes the entries and repeats nothing.